The Capture One export job builds its export-folder monitor without passing in the preferences store or the error-reporting side. It therefore depends on process-wide shared state instead of the services the app graph owns. The upload manager should receive its preferences from whoever creates it, the same way it already receives alerts and a clock. That way each app graph, including one built in a test, stays self-contained.

Right now CaptureOneUploadManager takes an ErrorAlertManager and a Clock. startExportMonitor creates a FolderMonitor from only the folder URL, the callback, the flag, the monitor timings and an empty last argument. FolderMonitor is being changed to take a UserDefaults and a reporting object up front, and FolderMonitoringManager already gets the same treatment. AppServices is moving away from its installed-singleton fallback and now owns its own UserDefaults. So anything that builds a FolderMonitor has to hand those in explicitly. I'll add a UserDefaults reference to both constructors, next to the alerts and clock, and keep it as m_defaults. For the reporting side I'll take m_alerts.reporting() from the alert manager I already hold rather than add another parameter. The header only needs a forward declaration for UserDefaults.

The delegating constructor that defaults Options has to pass defaults through as well. Every place that constructs CaptureOneUploadManager, probably in AppServices and in the tests, needs the extra argument, which still needs a look. A reference member requires the UserDefaults to outlive the manager, which AppServices ownership should guarantee. A test should give the manager a private UserDefaults file and check that the export monitor uses that store and not a global one.